A catalog check is slower than it should be. It allocates and frees blocks of the same sizes tens of thousands of times, and the freed memory goes back to the system and then has to be faulted in again page by page. Running a check should keep that memory for reuse so the check runs faster.

Today checkCatalog starts a timer, builds a Setting from the data folder, copies in the options and runs the check. During that run it allocates and frees many same-sized blocks: a diagram's frame, a list's text, a folder's names. Under glibc's default malloc, large blocks are served by mmap, and freed memory at the top of the heap is trimmed. So every round trip hands the pages back to the kernel and faults them in again, page by page. The cost comes from the allocator's tuning, not from the check's own logic.

The narrowest fix is to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt at the start of checkCatalog, so freed memory stays in the heap for the next allocation. Reworking every allocation site to reuse buffers would touch far more code. The calls sit behind __GLIBC__, and malloc.h is included only there, so musl and other platforms still build and keep their defaults. The setting is process-wide and stays in effect after the check returns, which looks acceptable here but is worth keeping in mind. I can't easily pin this down with a unit test. The check would be a timing comparison on a large catalog, plus confirming the build still passes on a non-glibc target.